Names and lookup values across the member screens, search results and reports come out in an order no person would expect. Anyone whose name starts with an accented or non-ASCII letter, such as Ölander, Łukasiewicz or Émile, ends up after Zimmer instead of with the other O, L or E names. Lower-case entries can also drift away from their namesakes. Church staff then cannot find people in pick lists or on printed lists where they expect them. Everything sorted by text should file names the way a person would, and purely ASCII lists should keep the order they have today.

Every list in this store that has an ORDER BY is ordered by a bare column in the SQL. That covers peopleWhere, the class tables read through classes, a member's organizations in load, organizationsNotHeldBy, allOrganizations, and the lookup tables in lookupLists, including the deacon and care-group leader queries. Each puts the column straight after ORDER BY, so the database engine's built-in text comparison decides the order. That comparison is probably by code point, which is why Ö, Ł, É and Ż sort after every plain ASCII letter and why case gets in the way of grouping namesakes.

Sorting in C++ after the rows come back is possible, but the ordering is spread over SQL strings that feed shared helpers like entries and m_db.texts. The member search builds its ORDER BY in compose, and the reports order rows that go straight into a document. The clean route is to keep the ordering in SQL and wrap each text column in one expression produced by a single helper, Database::sortText, which takes the column and returns what to put after ORDER BY. A case-insensitive built-in collation is not enough, because it folds only ASCII case and does nothing for accents or for letters with no decomposition. Putting the rule in one place means every query that lists names agrees with every other.

The integer ID tie-breakers stay outside the wrapper, so namesakes still come out in a stable order from one search to the next. The outreach phases keep their explicit PhaseOrder. The member statuses in lookupLists still have no ORDER BY, and I leave that as it is. In classes, the table name is put in with arg first and the sort expression is appended afterwards, so arg never sees the helper's output and cannot mistake anything in it for a placeholder. In the deacon query the bound value for the responsibility name must still line up with its single placeholder. That means the sort expression must add no bound parameters of its own, and the helper needs a look to confirm this.

The cases the ordering has to get right are several. Accented capitals and their lower-case forms go among the plain letters. A plain name comes before its accented twin, as Olander before Ölander. Letters with no decomposition, such as Ø, Æ, Đ and ß, go where a reader expects: Oster, Østergaard, Ostrander, and Strauss just before Strauß. A decomposed accent has to sort like the composed one. Nulls must not break the ordering, and case must keep Smith and smith together ahead of Smithers.

The same change is needed beyond this file. The navigator's search values, the ORDER BY built in the member search's compose, and the member list and mailing label reports all order by bare name columns today and should call the same helper.

Tests belong with the database adapter. One data-driven test should insert names in a scrambled order and check the exact sorted result for each case above, including nulls and decomposed accents. A second test should check that texts made only of ASCII keep exactly the order the engine gave them before, so existing lists do not shift for users who never hit a non-ASCII name.